The test sources carry redundant includes and long runs of closely related single-field assertions. Several files pull in the shared test-support header directly even though a header they already include supplies it, and some include standard headers they no longer need. Related checks, such as the four rook squares after setup or several pawn-hash fields, are spread over separate EXPECT_EQ lines, and case tables list one short entry per line. I want the tests to read more compactly and keep only the includes they need, while still checking exactly the same facts.

In the setup test file, StartArraysAndFenGiveTheSamePosition checks the white and black king-rook and queen-rook squares in four separate EXPECT_EQ lines against "h1", "a1", "h8" and "a8". The file includes both position_checks.h and test_support.h. I expect position_checks.h to bring in test_support.h already, since the FEN helper header in this set includes it, but that is worth a quick check before I drop the direct include.

I will fold the four rook-square checks into a single comparison of two std::tuple values. That needs <tuple> in this file rather than relying on it arriving through another header. One cost is that a failure prints the whole tuple instead of naming one field. I accept that because the four squares form one fact: the start position's castling corners. The element types need not match exactly for tuple equality, only be comparable with ==. Both sides come from the position's square fields and from square(), so they should agree. In other files where field types differ, as with the pawn hash fields, I cast each field to int.

In the SideAndCastlingFields table I will pack two short cases onto one line, matching the layout the formatter produces elsewhere. Neither the cases nor their expected rights values change. No new test is needed because the behaviour under test is the same. The check that matters is that the suite still compiles and passes. That would show the tuple comparison holds for the start position, and that each removed include was truly covered by another header.